When the program runs from an installed location, its plans and settings go to a per-user data folder. If that folder cannot be created, is not writable, or its plan table is read-only, the program starts anyway and loses every change without saying so. It should instead say plainly which folder, or which file, is the problem and stop. The data folder should also follow the usual XDG data-home rule.

Right now `userFolder` asks `QStandardPaths` for the generic data location and appends "yueshi". I would rather spell out the XDG rule myself. Use `XDG_DATA_HOME` only when it is an absolute path, otherwise fall back to `~/.local/share`, and clean the result. That way the folder does not depend on how Qt resolves the location, and the include for `QStandardPaths` can go. `prepare` still creates the folder, but nothing afterwards checks whether the program can actually write there.

I'll add a check that returns a message in Chinese, or an empty string when all is well. It answers three questions in turn. Is the path a directory at all, meaning creation failed and the parent's permissions are the likely cause? Is the folder writable? This matters even when the files exist, because the table's journal and the replacement for config.ini are written beside them. Is an existing `kTableFileName` read-only? The path is shown with native separators. `AgentWindow::start` has to run this check before it reads settings and show the error. The main window's start-up needs the same treatment.

Because config.ini may be read-only, starting the program must not write it, so restoring the clock should no longer save the flag. A test should remove the data folder and then expect exactly the "无法创建数据文件夹" text. It should also confirm that nothing was written afterwards.